When a write is dropped between two chunks that both wait for the same proof, the device step should still settle in step with the device reported silent, and the proof should credit nothing beyond what it really proves. This case needs a pinned-down outcome so the drop is not hidden or miscounted.

The EventSequences table in DeviceStepTest already covers a single chunk followed by a dropped write and then a query and answer, expecting S::InStep, B::DeviceSilent, and the trailing counts 0 and 1. It also covers a later chunk whose proof "takes only what it proves", expecting 1 and 1. It does not cover a drop that falls between two chunks that are both still waiting when the one query is answered. I suspect the step logic probably treats the single answer as proof for both pending chunks, which would let the second chunk swallow or mask the dropped write. That needs a look in the step code, and it may need a fix there.

The outcome I want is that Chunk, Drop, Chunk, Query, Answer lands exactly where the one-chunk drop case lands. That means S::InStep with the first flag true, device silent, and counts 0 and 1. So the drop is still noticed and nothing is credited past it. Adding this row to the table fixes that behaviour in place. I am not writing a separate test for it. Any fix in the step logic must keep the neighbouring rows passing unchanged, in particular the "later proof" case, which expects 1 and 1.